Launch records, which allow one fill without a click, currently write the launched account's site in plain text to the per-user launch file. In a protected store the account's URL is meant to stay hidden like the rest of the account, so a launch record should not reveal it. A launch must still go only to a page of the account's own site, within its lifetime, and be used only once.

Today `Record` works out the origin of the account's URL and stores its text as `origin` beside the folder key, stem and time. `Take` parses the page address into an origin, returns nothing if it cannot, and then matches it against the stored origins. That stored origin is the problem, so I drop the field from `LaunchRecord` and from the JSON lines, reading and writing only folder, stem and time. `Record` still checks that the account's URL yields an origin, because only an account that some page could be given deserves a record. `Take` cannot compare origins itself anymore. Instead it takes a callback that, given a stem, says whether that account admits the page. The caller can unlock the account and apply the origin rule. In the host this is the window, which is asked for the fill directly, so the launch is used up only when a fill actually comes back.

I ask the callback while the record file is still locked. Otherwise two hosts could both take the same launch between reading and rewriting. Lines written before this change still parse, since they only carry an extra key. The host now needs its own error when the request names no page. Tests need a helper that takes a launch through `AccountOfStemAdmitsPage`. They should check that a page on another site, even one whose query names the account, gets nothing and leaves the launch for the real site.